A scenario run can hang on a serial write. If nothing reads the other end, or flow control holds it, the write on Windows waits with no limit, because the driver sets no write time-out. We want each write bounded by a caller-given time. Whatever has not gone out by then should be reported as late, with the count of bytes that did go, and the port's own time-outs must be left as they were. A run also needs to see how much input is waiting and to discard it. `--list-ports` should say, for every port, whether it opens and whether it answers as a serial device.

Today `PortWrite` calls `WriteFile` with whatever `COMMTIMEOUTS` the port already has. The comment I'm adding records what goes wrong: the driver sets no write time-out, so a port with no reader can block the call indefinitely. The signature has no way to pass a limit and no flag to mark a short write as late. Listing is weak too. `ProbePort` opens with zero access and shared mode, which only tells whether something answers. It reports "opens (no device name registered)" or "in use by another program", and ports with a registered DOS device show only the `QueryDosDeviceA` target, without being probed at all.

For the write, I could do overlapped I/O with a wait, but that means reopening ports with `FILE_FLAG_OVERLAPPED` and touching every read path. I'll do something smaller. I read the current time-outs and set `WriteTotalTimeoutConstant` to the caller's milliseconds with the multiplier at zero. Then I write and put the old structure back. `GetLastError` has to be captured right after `WriteFile` and before the restoring `SetCommTimeouts`, or the restore could overwrite the error code. `late` is true when the write succeeded but `count` is below `size`, since that is how a total time-out shows up. If `GetCommTimeouts` fails, the write goes ahead unbounded, as it does now, and nothing is restored. The Linux side does the same job with `O_NONBLOCK` and `poll`, and the header comment promises both behaviours.

There are edge cases in the time-out value. `milliseconds` is cast to `DWORD`, so negative or very large values wrap. If both write-total fields end up zero, Windows applies no total time-out, so a zero limit would not bound the write at all. Callers probably always pass a positive limit, but I still need to check what they pass.

`PortWaiting` reads `cbInQue` from `ClearCommError`, which counts waiting bytes without consuming them. `PortPurgeInput` takes that count first and then calls `PurgeComm` with `PURGE_RXCLEAR | PURGE_RXABORT`. The reported figure is therefore what waited just before the purge, not an exact count of discarded bytes. A byte arriving in between is lost uncounted.

For probing, I open with `GENERIC_READ | GENERIC_WRITE` and share mode 0, the way the driver itself opens the port, and then call `GetCommState`. That tells me whether the port opens for real and whether it behaves as a serial device. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean nothing is there, so the probe returns an empty string. Access-denied and sharing-violation mean another program holds the port. `ERROR_BUSY` no longer counts as in use and now falls into "does not open:" with its message. The handle is closed right away. Opening for real may briefly raise DTR on some drivers, probably. The listing now probes every number from 1 to 255. Named ports get the target plus ": present" and either ", does not open" or the probe text. Unnamed ports appear only when the probe returns something, prefixed "no device name registered:".

All callers of `PortWrite` need the new arguments and should act on `late`. The header and the Linux implementation move together with this file. Tests should pin down several things: a write to an unread port returns within roughly the limit, with `late` set and a partial `written`; the port's `COMMTIMEOUTS` are identical after the write; and the purge count matches what `PortWaiting` reported. The listing text forms for a held port, a free serial port and a missing port should be pinned down as well.